The test runner's results depend on the LANG of whoever runs them. Under a German locale, tests that expect "." as the regional decimal separator go wrong. Runs should give the same results whatever LANG says. A run under LANG=de_DE.UTF-8 should still be able to show whether number texts leak the C locale's separator.

The runner sets the offscreen platform, builds a QApplication and starts GoogleTest. Constructing QApplication sets the C locale from the environment, and Qt's default QLocale probably follows the system locale too. Tests that ask Qt for the regional decimal separator therefore get "," under de_DE and fail for reasons that have nothing to do with the code under test. I want QLocale::setDefault(QLocale::c()) right after the application is created, so the Qt side always reports ".".

I deliberately leave the C locale alone rather than resetting it with setlocale. Keeping it is what lets a run under LANG=de_DE.UTF-8 catch number-text code that relies on printf-style formatting and picks up ",". One number-text test also switches to de_DE.UTF-8 itself and skips when that locale isn't generated, so the two checks work together. The call has to come after QApplication is constructed, so nothing done during construction can override the default.